In the Health view, the result line under the page cuts every message to two lines. That is right for a command's output, which can be long. But the quick-clean summary is only a few short lines that Tolm writes itself, and each one is news. Cutting it hides part of what was cleaned. The quick-clean summary should show in full, and command output should still be cut short.

The single result label, m_result, is set up once in the HealthView constructor with setMaxLines(2). It is a selectable mono label that two paths share. showQuickClean fills it with quickCleanSummary(records, home). showResult fills it with the model's lastOutput and hides it when that is empty. Both go through the same two-line cap, so any line of the summary past the second is cut off. The label can't know which kind of text it holds, so the cap has to follow the caller. I'll set it each time text is written: showQuickClean asks for no limit with setMaxLines(0), and showResult sets the two-line cap back. I'm assuming that setMaxLines(0) on ThemedLabel means unlimited, and that still needs a check in its code. The constant 2 now appears in the constructor and in showResult, so I'll give it a name in the anonymous namespace to keep the two in step.

Order matters because the label is reused. If a quick clean runs and then a command finishes, the label must go back to two lines and not stay unlimited. Setting the cap inside each show function, before setText, covers that order and the reverse. A test should run showQuickClean with a summary of more than two lines and check that the whole text appears, then call showResult with long output and check that it is cut to two lines again.